In the AVX2 path of the transposed YUY2 tile writer, every column store first writes the packed eight-row result out to a stack buffer. It then copies each row's four bytes back out with a scalar loop, even when the tile is full height. This sits in the hot loop of the conversion. For full tiles, the rows should be written straight from registers, and the output must stay byte-for-byte identical, including for partial tiles.

At present, once the routine has built `bytes`, a __m256i whose 32-bit lane r holds row r's four output bytes, it always does an aligned 256-bit store into `pixelPairs[kRows]`. It then loops `r < rowCount`, memcpy'ing each lane to `outRows[r] + 4 * q`. That round trip through memory is pure overhead in the common case where `rowCount == kRows`. It probably costs a store-forwarding stall on every column of every tile.

For the full-tile case, I split `bytes` into its low and high 128-bit halves. I then pull each 32-bit lane out with `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3, writing each through a small `StoreWord` helper. The helper still uses memcpy, so the unaligned, strictly aliased write into `outRows[r]` stays well defined and compiles to a plain 32-bit store. The lane order matches the existing buffer layout: low half rows 0 to 3, high half rows 4 to 7. I keep the buffered path for short tiles rather than branching on each row count, because `_mm_extract_epi32` needs a constant index. The tail loop reuses `StoreWord` so both paths share one store primitive. `StoreLumaOnlyColumn` is a separate path that I'm not touching.

Tests should compare the AVX2 output against a scalar reference for images whose height is a multiple of `kRows` and for heights that leave a partial last tile. They should also cover odd widths, so the luma-only column sits next to full columns. The aim is to catch a lane-to-row mixup or writes beyond `rowCount`.